Several GUI test files each define their own copy of the helper that finds a named child widget and fails the test if it is missing. They also each repeat the loop that types non-ASCII text into a field one key at a time, because keyClicks aborts on such characters. The copies differ slightly in signature and are drifting apart. The test suite should have one shared way to do both, so the screen tests stay consistent and short.

In the party-screens fixture, PartiesScreens, filho is a static template on the fixture. It calls findChild with a QString name, does EXPECT_NE against nullptr, and returns the pointer. The companies screen test has the same helper, but it takes a const char*. The order screen test has a member variant bound to m_w. FieldBehaviour types "Conceição d'Ávila" by sending one QTest::sendKeyEvent per QChar with Qt::Key_unknown, and the companies test's escreve_campo does the same. I plan to drop the local filho and call a shared testes::filho through a using-declaration, so campo and clica keep working unchanged. The typing loop becomes a call to testes::escreve_teclas.

The companies test passes plain const char* names, and campo here passes QLatin1String. So the shared filho probably needs to accept more than one string form, and I have to check its overloads before relying on them. It must keep the EXPECT_NE with the name in the failure message, so a missing widget still reports which one it was. The test itself should still pin the same things: the accented name is folded to "Conceicao d'Avila", and Return moves focus from slb_manforn_nome to slb_manforn_morada. A separate shared helper for the multi-process copy tests is being built alongside this, but nothing in this file depends on it.